The help and about sources don't follow the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers aren't indented, and some lines run past the column limit. Bring these files in line with the house style so formatting checks pass and later diffs carry no noise.

This header declares `TextPopup` inside `namespace help`. The namespace and class braces open on the same line as the declaration, and `public:`/`private:` are flush left. The other sources in this set break the same way. Namespaces open on the same line there too. Constructor initialiser lists are split one member per line with leading commas. Long ternaries and function signatures also run past the line limit. The style wanted is clearly a formatter configuration: braces on their own line for namespaces and classes, access specifiers indented by two, initialisers packed onto as few lines as fit, and long expressions wrapped with a continuation indent.

I'm going to reformat only. The declarations of `TextPopup`, `ShowText`, `FindTopic` and `label_` don't change, and neither does any statement in the source files. I'm not hand-editing the layout, because that drifts again. Running the project formatter on each touched file keeps them consistent. There's nothing behavioural to test. The check is that the build still succeeds and that a formatting dry run reports no differences on these files. Other files in the project probably need the same pass.